The benchmarks that build station, river and ledger files report only the time per iteration. That makes it hard to compare runs over data files of different sizes. Each should also report how many bytes a second of its source data it gets through, the same way the drawing benchmarks will.

BM_StationFileBuild, BM_RiverFileBuild and BM_LedgerBuild each read a source text file every iteration and build a .dat file from it, but they give only milliseconds. A slowdown could mean the code got slower or the input grew, and the time alone cannot tell which. Across the benchmark set I am adding one shared helper in the bench namespace, bench::SetFileBytesProcessed. It takes the state and a path, reads the file's size, and sets bytes processed to the iteration count times that size. In this file I only need to call it after each timing loop. The inputs are N02-railway.txt, W15-52L.txt and C22-59L.txt under Folder().

The helper uses file_size with an error_code and sets nothing if that fails. So a benchmark that skips early or is missing its data just reports no rate and does not throw. The calls go after the loop because state.iterations() is only final then. The existing SkipWithError checks on the output files stay as they are. A test should confirm that bytes_per_second appears and equals file size times iterations over elapsed time.